The outlier detector ignores the motion vectors it is passed. Every pixel is compared at its own place in the neighbouring frames. On a pan or other moving footage, textured pixels then differ from their neighbours and are flagged as first-degree outliers. Real dust becomes hard to tell apart from the picture moving. The detector should compare each pixel along its motion chain wherever the vectors let its content be followed through the window. It should mark those pixels so the replacement can use them. It should also build each speck's value band from where the picture actually went. Tests should cover exact vectors and searched vectors.

Today BZ_OuFindOutliers takes an mv argument but leaves it unnamed and unused. A comment states the current behaviour: until the motion vectors mark pixels (0x2000), every pixel is compared at its own place in every slot. BZ_OuCalcSpeckList only works out the compared slots and the neighbour frames. On a pan, the neighbours at the same coordinates therefore hold different texture, and the first-degree test fires across the whole picture instead of only on the defect.

The plan has three parts. First, when vectors are given, BZ_OuCalcSpeckList calls BZ_SetInMvChain right after the neighbour-frame check. That marks with kBZ_OuMotionAligned every pixel whose content can be followed through the window. Second, a helper PixelSlots decides, for each pixel, which slots it is compared over and its index in each one. A marked pixel starts from the centre slot and has its range and indexes filled by BZ_GetAlignedPixelIndexes. A plain pixel keeps the usual [plainLo, plainHi) range at its own index. The outlier test then reads through these indexes. The row path needs rows gathered per window slot for rows that hold aligned pixels, and the SSE row path must give the same answer as the scalar one. I keep the flag in the data plane, not in a side table, because the replacement stage reads the same plane and needs to know the pixel was aligned. The speck's min/max band must also be read along the chain, or the fill would use texture from the wrong place.

Edge cases come first. Near the left and right sides, a chain can only be followed in one direction. It then runs forwards or backwards alone, and such a pixel should carry kBZ_OuWindowCut, just as plain pixels of a cut window do. The same holds at a scene change after the centre. There the chain runs backwards only, and the frames beyond the cut must never be read. A defect also spoils the block match of its own cells: a mean squared difference of 100 or more yields no vector. Pixels around it then fall back to their own places, so counts near the spot have to leave them out.

Other code also changes. BZ_OuRemoveOutliers gains an mv argument, placed after the data plane, and existing callers pass nullptr. The quality harness builds pair vectors for each frame pair with BZ_OuFindFramePairVectors, using the scene value, and hands each window its vectors. The preview worker test's expected buffer is sized as one ARGB picture.

The tests use a panned sine texture with a bright dust square. With k of 1 and 2, I want to show that same-place comparison yields many false first-degree pixels (more than 5) and that along the vectors there are none. There must be exactly one speck of 16 pixels. The speck pixels must carry the aligned and first-degree flags but not the cut. The left and right edge pixels must carry the cut. The speck's min and max must equal the band taken from the shifted positions in the frames at distance 1 to k from the centre. A second test puts a scene cut after the centre and zeroes the frames beyond it, and expects the chain pixel to carry the cut with no false outliers inside a margin of 6 pixels.

A third test takes vectors from BZ_MvFindPairVectors on a real pan and runs both the scalar and the SSE3 path by toggling gBZ.procInfo.hasSSE3, restoring it afterwards. It requires one speck and no false outliers outside the rectangle from (28, 18) to (56, 46). It also requires every pixel of the dark spot to be first-degree.